When a user chooses to open an example (or an exercise), the file dialog opens in an arbitrary default folder rather than among the shipped examples. Users have to hunt for the examples themselves. The dialog should start in the examples folder. Opening from the library should keep the current behaviour.

Today `VelmorApp::Open` returns early unless the mode is Library, Examples or Exercises. Otherwise it calls `QFileDialog::getOpenFileName` with an empty directory, so Qt picks its own starting folder whatever the mode. For Examples and Exercises the natural place is the shipped examples, which `ExamplesFolder()` provides. In Library mode I keep passing an empty string so the user lands where they were. I choose per mode rather than always passing the examples folder, because library documents are the user's own files and should not be pulled toward the samples.

The test triggers `ID_MODE_OPEN_EXAMPLE` and catches the modal dialog with a polling `QTimer`. It records `directory()`, rejects the dialog, and gives up after a bounded number of polls so it cannot hang. It compares canonical paths with `VELMOR_EXAMPLES`, because symlinks or trailing slashes could differ. It also checks that a cancelled dialog opens no document. This probably relies on the test setup using non-native dialogs so that `activeModalWidget` sees a `QFileDialog`. I should confirm that.